The pressure-decay judgement reports figures that carry single-precision rounding noise. Over a short stretch of a recording it gives a drop of -1.5999985 where the gauge's readings give exactly -1.6, and a rate of -63.999939 per minute instead of -64. The start value, drop, rate per minute, min, max, mean and spread of an interval should match what an independent calculation on the values as the gauge sent them produces. The verdict is compared against a criterion and printed in reports, so a noisy figure can decide a borderline case and confuses anyone checking the numbers by hand.

Today the Evaluation test checks `StatsOver` against figures worked out in Python's statistics module on the same float values the program holds. The expected table reflects that: a start of 100.5 with a delta of -1.5999985, a per-minute rate of -63.999939, and a stddev of 0.61237275. The tolerances are loose enough to hide the difference: 1e-4 for start, delta, min and max, 1e-3 for the rate, and 1e-5 for mean and stddev. The loose tolerances were chosen to absorb float error. They are not a statement of what the figures should be.

The cause is probably that the samples, or the arithmetic over them, go through float before the interval figures are formed. So 98.9 and 100.5 differ by 1.5999985 rather than 1.6, and the coefficient case (k = 2.5) multiplies that error up to -3.9999962. I want the statistics computed in double from the values as sent, so that delta, rate, min and max come out exact to 1e-9. Rounding the outputs to a few display digits would make the printed text look right. It would still leave the number compared against the decay criterion slightly off, and the criterion comparison is what matters. Recorder is about to judge a finished recording by reading it back through `LoadRecording` into a `SampleStore` and passing `g_Datas` to `EvaluateDecay`. The path from stored sample to statistic therefore needs a look, to confirm no float step remains between them.

The edge cases in the table must keep holding. Swapped bounds (4..1) must give the same result as 1..4. A one-sample interval reports no rate: zero delta and zero per minute, with zero spread. An interval reaching past the data (3..40) is cut to the last sample, giving three samples, 1.0 second, a delta of -0.1 and a rate of -6.0. The scaled case with k = 2.5 should now give exactly -4.0 and -160.0.

The test should then pin the figures to values recomputed on the gauge's decimal values: -1.6, -64.0, 99.6, 0.61237244 and 1.53093109, and for the cut interval a mean of 99.066667 with a stddev of 0.12472191. It should use tolerances that would fail if float noise came back: 1e-9 for start, delta, rate, min and max, 1e-8 for stddev, and 1e-6 for mean, which only has to allow for the six printed decimals of 99.066667. The header comment should now say the reference figures come from the values as the gauge sent them.